The SpeedLimit setting has no effect today: downloads, page fetches and the prompt's HEAD probes all run at full speed whatever the user sets. The session should hold one speed limit shared by every transfer it makes, not one per slot. A change in the settings should slow or free transfers that are already running. The old BandwidthThrottling and Bandwidth keys must not limit anything: files written with their defaults would otherwise cap every user at 10 kB/s. velmora-get's --limit-rate should take the place of the settings' limit and stay in force when settings are applied later.

Today the session constructor hands the manager its connection pool, proxy and retries, and ApplyOptions hands on proxy, duplicate policy and retries again. Nothing in either place touches a speed limit. The option exists, but no transfer reads it, so the limit is missing from the engine as a whole.

The limit belongs to the session, so I'll put it there as one object. The test uses net::TSpeedLimiter, with Rate, BytesPassed and BurstFor. The session creates one limiter and the manager passes it to every slot's THttpTransport. SpeedLimiter() exposes it so the pages and the HEAD probes can share it too. A limiter per slot would be simpler to wire, but the real ceiling would then be the limit times the slot count, and the probes would sit outside it. Because the limiter is shared, ApplyOptions only calls SetRate on the existing object, and running transports feel the change at once without being rebuilt. The test checks that SpeedLimiter() still returns the same pointer after a change.

I'll read the rate only from SpeedLimit, through a new settings rule next to SlotCount and ClampRetries. A negative value means no limit, values above kMaxSpeedLimit are clamped, and the result is KB/s times 1024. BandwidthThrottling and Bandwidth stay stored but unapplied, and a comment in the constructor will say so. Honoring them is the trap: stored defaults of throttling on at 10 would quietly slow everyone.

The --limit-rate override needs its own state. I'll keep it in an optional that ApplyOptions prefers over the settings, so a later ApplyOptions cannot undo what the command line asked for. A test clock goes into TSessionSetup as speedLimitClock; when it is empty the limiter uses the system's clock.

The transport has the delicate part. While the limiter grants nothing, the socket's notifications must rest and a timer must ask again. The wait has to end with the request, whether it is done, aborted, or the transport is destroyed. The last bytes of a closing connection should be read whole and charged, not left waiting for a grant. WaitingForSpeedLimit() lets a test see the resting state. The manager must pass the limiter to each client's transport, and the probes need a SetSpeedLimiter; both still need wiring.

The test pins down the following:
- With the clock frozen at 0, the old defaults of throttling on at 10 must not stall a 300000-byte transfer. The session's Options must still report those old values, untouched.
- At first the limiter's rate is 0, and every slot's transport holds that same limiter.
- After applying 100 KB/s, the rate is 100*1024. A running transfer reaches the waiting state having passed no more than BurstFor of that rate, and it has not finished.
- Applying the unlimited options again lets that same transfer finish without the clock moving.
- OverrideSpeedLimit(5 MiB) sets the rate, and the rate stays at 5 MiB after the limited settings are applied again.

A companion probe test spends the limiter's burst first. It then expects no probe answer until the clock advances, and expects the limiter to have charged the probe's bytes.